When Ludora is closed with nobody there to answer, for example by a termination signal or at the end of the desktop session, any record still being edited or typed in is lost. The close either waits on a question no one will answer or drops the row. What is wanted instead is to keep those rows outside the program and offer them back at the next start. An edited record must still refuse to save if someone changed it at another workstation in the meantime. Separately, benchmarks need a way to measure what that conflict check costs on modify and delete.

Right now a DataSet holds a pending row only in memory: m_state, the row buffer and m_openParams. Nothing lets outside code take that row as plain values and hand it back later. executeWrite always runs inserts as given. Every other write goes through unchangedSinceRead, so an update or delete matches only when the table still holds the values as read. Zero rows changed leads to the conflict path. That check is the behaviour to keep across a restart.

I'll add pending(). It returns the state, the select's params, the current buffer values and, for an Edit, the stored values as read. Lookup fields are skipped, since they are not the row's own data. Reading a value can fail: a deferred memo still on the server can't be fetched once the connection is gone. So each read is wrapped and that field is left out rather than failing the whole save. On restore, such a field simply comes from the table again. restore() goes the other way. An Insert appends a new row, so defaults and the sequence apply as for any new row, and then takes the values. An Edit needs keyFields(), which becomes public and is the same set the delete statement uses for OLD_ parameters. It calls readAll and finds the row whose key matches the key as read. If that row is gone, it throws the "deleted at another workstation" error. Otherwise it moves there and calls edit(). Then it overwrites the stored row with asRead, so the save still compares against what the user originally read rather than what is on the server now. The typed values go in last through setFieldValue so normal field handling runs. Any other state is an Error. checkBrowseMode comes first so an existing pending row is settled before another lands.

The alternative of re-reading the row and treating the fresh values as the baseline would quietly accept someone else's change, so I reject it. For the benchmark, I'll add an m_conflictCheck flag, on by default, that lets executeWrite skip the unchanged-since-read wrapping. It is off only when measured explicitly.

Elsewhere, the data module serializes these rows into a recovery file and restores them all or none. The main window gains an unattended close path that answers open modals by closing them. Tests should pin down several things. A round trip of an edited row must keep asRead, so a concurrent change still produces the conflict. A deleted row must give the error. A new row must be restored in Insert state with its values. An unreadable memo must be omitted. Writes with the check off must go straight through.